With "only changed frames" switched on, which is meant for the browser build, a frame that is the same as the one on show is skipped. But a frame that differs by even a single pixel is still shown whole. In the browser, SDL then copies the entire picture into the page's canvas every time. A game that moves one small sprite pays for a full-canvas copy on every frame. The wanted outcome is that, in this mode, only the part of the frame that actually differs from the one on show gets shown. The desktop should still show every frame whole.

Today `present` asks `frameUnchanged` whether the back surface matches the primary surface within the box `back->changes()` reports. It compares that box row by row with `sameBytes`. The answer is only yes or no. If anything differs, control falls through to blitting the whole frame into `primary` and presenting it through the renderer or the window surface. In the browser, that window-surface path ends in SDL's own full copy of the picture into the canvas, which is the cost I want to avoid when little has changed.

My plan is to turn the yes/no into a rectangle. A helper next to `sameBytes`, `differingArea`, walks the changed box. It skips rows that are the same, and for each differing row it finds the first and last differing pixel from each end. It grows a bounding rectangle from these and returns an empty `Rect` when nothing differs. `present` then forgets the changes and returns true on an empty area. Otherwise it hands the frame and the area to a new `presentArea`, which replaces `frameUnchanged`. The changes are forgotten only if showing succeeded, so a failed present leaves the box for the next try.

`presentArea` first blits just that part into `primary`, so the comparison base stays right. Partial showing only makes sense when there is no renderer and the window surface is the same size as the frame, one to one. In every other case, meaning a renderer, a missing surface or a scaled window, I fall back to `presentWithRenderer` or `presentToWindowSurface` for the whole frame. I still call `placePicture` so pointer mapping stays current. For an RGB888 window surface I want pixels widened exactly as a whole frame would be. So I extend `widenTo32` with an optional source rectangle and point its output at the matching offset in the locked surface. For other surface formats a clipped `SDL_BlitSurface` does the job.

Then the area has to reach the screen. On desktop, `SDL_UpdateWindowSurfaceRects` with the one rectangle is enough. In the browser, SDL's update always copies everything, so I add `web::showCanvasArea`. It writes the area's rows into SDL's own `data32` image buffer, forces alpha opaque, and calls `putImageData` with a dirty rectangle. It depends on SDL's internal canvas state already existing, so it refuses, returning false, when the canvas, context or image isn't SDL's, or when the area falls outside it. In that case I fall back to a full `SDL_UpdateWindowSurface`. This path never reaches the very first frame, because `shownOnce` gates it.

Edge cases to keep in mind. An empty change box skips the comparison entirely. In `differingArea`, the first/last scans are safe because they only run on rows already known to differ, so each scan stops inside the row. The result rectangle starts inverted, so `isEmpty` catches the case where no row differed. 16-, 24- and 32-bit frames all go through the widened path with the right byte stride.

The test needs to change. The old test painted the whole window and expected a repeated frame to paint it back, and that no longer holds. Instead I put a mark on the window surface where the frame doesn't change. I check that a whole-frame present paints over it, and that a changed-area present leaves it alone, for both 16 and 32 bits and both modes. `pixelsNotShown` should read the window surface converted to RGB888 rather than pixel by pixel, and it should report -1 if the conversion fails.